Land values and durabilities (layers 7 and 9) are read from a saved game exactly as they were stored, and nothing holds them to the usual range until they are written again. If a save holds values near the int limits, the monthly area pass and site rating do signed int arithmetic that can overflow. Loading such a save and running months, rating sites, or collapsing structures should work without overflow, and site ratings should not go negative.

Today CellBaseValue subtracts the land type's value from the stored cell value and adds the base, all in int. DiffuseLandValue computes a diff from the stored value and clamps amount against kMinLandValue - target and kMaxLandValue - target. CollapseStructure subtracts amount from the stored layer-7 durability. Each of these assumes stored values sit in the 1..300 range. A loaded INT_MIN or INT_MAX breaks that assumption, and the int overflow is undefined behaviour. I could clamp values on load, but the game treats stored values as authoritative until they are rewritten. The smaller fix is to widen the arithmetic to int64_t at each subtraction and narrow back through ToInt when storing or returning. I should confirm that ToInt saturates rather than truncates, and that RateSite and any other user of layers 7 and 9 go through these paths. Anything that doesn't will need the same treatment.

The test fills an 8x8 map with a checkerboard of INT_MIN and INT_MAX in both the land value and durability layers. It seeds the random generator and runs 24 months of RunAreaMonth. It then checks that RateSite is at least 0 for every cell and calls CollapseStructure on every plain-land cell. Under a sanitizer, any leftover overflow would show up. The checkerboard puts opposite extremes next to each other, which stresses the neighbour diffusion.